The game accepts a fair number of command-line options, but nothing tells a user what they are. Running it with --help or -h is treated as an unknown argument, so the user gets exit code 2 and no guidance. I want --help and -h to print a short usage summary to standard output and exit with 0, like --version does. The summary should separate what a player needs from the developer tools, fit an 80-column terminal, and never drift out of step with the options the parser actually accepts.

Right now parseCommandLine handles --version by printing the version line and stopping with code 0. Any argument it does not know stops the scan with code 2 and logs "unknown argument". Help is simply missing. I'll make --help and -h stop with code 0 in the same way and print a help text. A later unknown argument like --bogus must not change that outcome, the same way --version already wins over whatever follows it.

I could hard-code the help as one string literal, but then nothing would catch it drifting from the parser. Instead I'll describe every option once, as a list of entries with a name, an optional value placeholder, a group (game or tools) and a one-line meaning, in the parser's order. helpText builds the text from that list, and the manual page can probably use it too. helpText and the option list both need to be callable from tests.

The unit test should check four things. First, both flags stop with code 0 and print exactly helpText. Second, the text starts with the usage line and contains the game section and the developer tools section. Third, each option appears with two-space indentation, sits in the tools section exactly when it is marked as a tool, and has a meaning. Fourth, every line is at most 79 characters. To catch drift, I'll feed each listed option to the parser followed by "1". A flag should stop, because "1" is then unknown. A value option should consume the "1" and not stop. Names with a short form, like "-h, --help", and --version are skipped, since they stop anyway. A program-level test should confirm the help goes to stdout, stderr stays empty, and the exit code is 0.